The `record_startup_event` command only accepts its `event` argument as a JSON object. Some callers send the event as an array of its five members in order, and these calls are rejected. Both forms should be accepted. Any other kind of value should still be refused as "expected an object".

Today `record_startup_event` reads `context.object("event")`, which checks the value against `ArgType::Object`. That check refuses an array before `read_startup_event` ever sees it. The event reader can already judge an array, since a two-member array gets "invalid length 2, expected 5 elements" from it. So the argument layer is what gets in the way. I could relax `Object` itself, but other commands such as `open_contract_portal` must keep refusing arrays. Instead I'll add a separate `ArgType::ObjectOrArray` with a matching `CommandContext::object_or_array` accessor that goes through `required`. Its type check passes objects and arrays. Strings, numbers and null still get the "an object" reason, so the message stays the same.

Anything that switches over `ArgType` has to handle the new case. That includes the test helper that builds default arguments, which can give it an empty object. The tests should pin down three things. String, number and null are refused with the "expected an object" text. A short array reaches the reader and gets its length error. A five-member array is accepted and reaches the body, where missing shared state is then reported.